The FAT drive code spells out the on-disk formats by hand in the middle of its logic. This covers the 32-byte directory entry with its bare byte offsets, the long-name pieces, and the FAT12/16/32 table packing. Any other part of the project that has to read or write those same structures would have to copy that code and could drift from it. I want the entry and table formats kept in one shared place with named fields, so that the drive and any other user agree on them. Images written and read must stay byte-for-byte identical to today's.

Right now the drive source holds its own format code. There is a 32-byte entry size and attribute constants. There is a table of the thirteen byte offsets where a long-name entry keeps its UTF-16 units. `DosNow` stamps the local time, and `WriteShortEntry`, `EntryCluster` and `ShortNameText` handle short entries. `WriteFat` and `LoadFat` each carry a switch that packs or unpacks FAT12, FAT16 and FAT32 slots inline. `LoadDir` tests `e[11] & 0x3F` against the long-name attribute, checks `e[0] & 0x40` for the last piece and reads the checksum from `e[13]`. `AddEntry` writes long entries with the same magic numbers, and `FatFile::Close` pokes the cluster and size bytes at offsets 20, 26 and 28. The constants and helpers sit in an anonymous namespace and the rest inside the drive's own functions, so nothing else can reuse it.

I will move the entry format into its own module and the table format into another, both in the `fat` namespace. The drive will call into them. The entry module gets named offsets such as `short_entry::kName`, `short_entry::kAttributes`, `long_entry::kOrdinal`, `long_entry::kChecksum` and `long_entry::kLastPiece`. It also gets `IsLongNameEntry`, `LongEntryUnits`, `WriteLongEntry` and `SetEntryClusterAndSize`, and it takes over `kDirEntryBytes` and `kDeletedEntry`. `WriteShortEntry`, `EntryCluster`, `ShortNameText` and the time stamping probably move along with them. The table module gets `GetFatEntry` and `SetFatEntry`, which turn each loop's switch into a single line. The little-endian helpers move from `config` to `base`, so the include paths change here and in the partition and layout sources too. I could instead keep the helpers local and only name the offsets. That would still leave each future reader of directories or tables with its own copy, and that duplication is the problem I am trying to remove.

Most of the risk is in moving the logic exactly as it is. In FAT12, two entries share a byte. An even index keeps the high nibble of `p[1]`, and an odd index keeps the low nibble of `p[0]`. `SetFatEntry` must keep those neighbouring nibbles, because `WriteFat` still fills a zeroed buffer one entry at a time. On read, FAT32 must keep masking with `0x0FFFFFFF` while the write stores the full value. The free-cluster count in `LoadFat` now reads back `fat_[n]`, which is the same value as before.

The long-name code has its own edge cases. A piece stops at the first zero unit. When a piece is written, units past the end of the name get one 0 terminator and then 0xFFFF padding, so a name that is an exact multiple of thirteen gets no terminator at all. The ordinal counts down and the last-piece flag goes only on the first entry stored. The short-name text still maps a leading 0x05 back to 0xE5. The count of long entries becomes a ceiling divide by `kLongNameUnitsPerEntry`, which has to be 13 so the old `(size + 12) / 13` still holds. In `LoadDir`, the short-name set is now filled from the copied `shortName` and not from the raw entry pointer, but the eleven bytes are the same.

`FatFile::Close` and `MakeDirectory` have to switch to the shared size constant and setter. I should also check for other users of the old include path, and check that every `fat_table` and `dir_entry` header builds on its own.

Tests should pin down the following. FAT12 values at odd and even indices must round-trip without disturbing the neighbouring entry. FAT32 reads must drop the top four bits. A long entry written with `WriteLongEntry` must read back through `LongEntryUnits`, for names of 12, 13 and 14 units. The ordinal, the last-piece flag and the checksum must land where `LoadDir` expects them. Finally, a drive that formats, makes a folder and writes a file with a long name should produce the same image and the same listing as before, apart from the time stamps.